Loading a measurement file into a free chamber while another chamber is still measuring changes things it should not. If the file was saved in mg/l and the running chamber measures in mbar, the load switches the station's unit and sends the device a new factor pair. The live run then continues in the wrong unit. While any chamber measures, a load should leave the unit in force and the device alone. When no chamber measures, the view should still follow the file's unit as it does today.

Today the load path always adopts the record's unit. The loading hooks log "reset1", then "unit 2 factor2 1", then "refresh1 8.23": the unit is set, the configuration is confirmed, and the factors are applied. That last step probably queues a factor pair for the device. It happens whether or not another chamber is running, so a file load can silently re-unit a measurement in progress. The configuration confirm and the device-unit follow path are getting the same rule: the unit stays while a chamber measures. The load path has to honour that rule too, or it becomes the one way left to change the unit mid-run.

The load should ask the same running-chamber question and, if a chamber measures, skip the unit switch and the pair entirely. The data is still loaded and the chamber view refreshed. I'd rather not reimplement the check in the loader. Going through the shared configuration logic keeps the three paths consistent. Loading the samples, the name and the reset of the target chamber stay unchanged.

The test fixture already has chamber I running in mbar. The first load should now log only "reset1" and "refresh1 1". The unit should remain kUnitMbar and m_pairCommand should not be busy. To keep covering the follow case, I stop chamber I's run, load again via LoadMeasurementInto, and expect the original log, then restore the running flag. The no-samples case must also clear the running flag first, so its claim that the unit follows the record still holds.